The disclaimer text in the print defaults dialog has no length limit. A user can type or paste any amount there, while the same kind of field elsewhere is held to a limit so that everything entered can be saved and read again. The editor should stop at the final-remarks limit and say so at the field. A longer disclaimer already stored must still show in full and must not be cut.

In ConfigPrintDefaults the constructor sets up the UI and never limits textEditMainText. updateUi() puts the stored disclaimer in through document()->setHtml(report.m_disclaimerText), so nothing holds back what the user types or pastes. The limiting helper now works on the project's own field types, PlainTextField and RichTextField, and not on QTextEdit or QPlainTextEdit. It has a setHtml() that first lets the incoming text stay at its full length and then shows it. So I apply TextFieldLimit to textEditMainText with TextLimits::FINAL_REMARKS right after setupUi(), which matches what TextEditWidget does. I also send the HTML through TextFieldLimit::setHtml().

I can't keep calling the document directly. A stored disclaimer longer than the limit would then be cut, or be refused by the limit. That breaks the rule that nothing read is cut. This relies on the designer form making textEditMainText a RichTextField, which still needs a check. The comment says textChanged() stores the editor's form of the text, and that should still hold. The limit tests should pin down three cases: formatted pastes are cut before they are inserted, Return and Enter are refused at the limit, and an over-long text that is read in stays whole.